When the page evaluates a reading without Monte Carlo and then steps the run itself in a worker, the run is built from model-term half-widths that evaluate never filled in, because evaluate only computes them when the query asks for Monte Carlo. The run the page steps should carry the same model terms that evaluate's own run would.

At the moment evaluate computes model_term_half_widths(c.inputs, q.units) into outcome.model_terms only inside its q.monte_carlo branch, just before calling monte_carlo_run. monte_carlo_run then hands o.model_terms to the MonteCarloRun. The page evaluates with no Monte Carlo request and calls monte_carlo_run afterwards so it can step the run in a worker. In that path model_terms is still its default, so the worker's run probably gets empty half-widths and ignores the model terms. The field is a cache that only one caller ever fills.

One option is to compute the half-widths in evaluate every time. That adds work to every reading and keeps a field whose only use is to feed the run. I'd rather have monte_carlo_run compute them itself from o.correction.inputs and q.units, which it already has, and drop model_terms from ReadingOutcome. I also need to update the header comment on the struct and on monte_carlo_run, and check that nothing else reads outcome.model_terms. A test should check that a run built from an outcome evaluated without Monte Carlo gives the same result as evaluate's own run for the same query.